A form can end up larger than the screen it is on. If its aligned regions need more room than the screen has (for example, with an absurd font resolution), the minimum size keeps the window bigger than the screen. A window is also fitted only to the screen Qt first assumes. On Wayland, that is the first output until the compositor reports the real one. On X11, the window manager may place the window on another screen. Either way, a window on a smaller screen can be cut off or pushed off it. The window should always fit the screen it actually lands on.

At present, `controlsAligned` sets the minimum size straight from `alignedMinimumSize()`. `fitToScreen` bails out when there is no screen or the window is maximised or fullscreen. Otherwise it works out the frame and bounds the current size to the current screen's available area through `fitClient`. It runs once on a non-spontaneous show and again from `fitWithKnownFrame`. So the fit is done against a single screen, once, and the minimum size is never weighed against that screen at all. Regions scaled far past the screen hold the window larger than it, whatever the fit says.

The first fix is to bound the minimum size by the largest client area the screen can hold. I am splitting the screen-and-frame computation out of `fitToScreen` into a `largestClient()` member, so that `controlsAligned` and `fitToScreen` use the same bound. It returns `QWIDGETSIZE_MAX` when there is no screen. The free function in screen_fit becomes `largestClient` over a `ScreenArea` holding both the available and the whole size. That lets it fall back to the whole screen when the work area is too small to use, and it never returns less than `kLeastUsableClient`. Otherwise a bogus work area, such as an empty one or a single pixel, would make the window unusable.

The harder part is knowing which screen the window is on. On Wayland, Qt reports the first output until the compositor sends which output the surface entered. Waiting for `screenChanged` alone is not enough. If the window really is on the first output, that signal never comes, and I would never learn that the placement is settled. The compositor sends the enter event before the frame callback for the first frame. So I filter the window handle's events. On each exposure I queue a `requestUpdate`, and when that `UpdateRequest` arrives the placement is known. Until then, a `placed_` flag of false makes the bound the smallest available and whole size among `virtualSiblings()`. A window sized that way fits whichever output it opens on. Once placed, or on `screenChanged` (which also covers X11 window managers that place a window elsewhere), `placedOnScreen` sets `placed_` and fits again.

Refitting raises a problem. A window shrunk for a small screen, or for the pessimistic all-screens bound, should get back the size it asked for once it lands on a larger screen. I keep `askedSize_` and `fittedSize_`. If the current size still equals the last fitted size, the user has not resized it, so the fit starts from the asked size. Otherwise it starts from whatever size the window has now. `fitToScreen` also reapplies the bounded minimum size before resizing. Without that, a minimum set for the old screen could block the shrink.

Edge cases include re-showing a hidden window. On Wayland each non-spontaneous show sets `placed_` back to false, since the surface is mapped anew. I remove the filter before installing it, so it is never installed twice. I use `Qt::UniqueConnection` for `screenChanged` for the same reason. Maximised and fullscreen windows are still left alone. The class comment and header also need updating: the new members, the `eventFilter` override, and a note that the minimum size gives way when the screen cannot hold it.

Tests should pin down two things. First, a form whose top region is far taller than the screen should open at the requested width and at the screen height less the reported frame margins. Second, the screen_fit cases for unusable work areas should hold: empty, one pixel, negative and too narrow all fall back to the whole screen. A small but usable work area should be honoured. A tiny screen should give the least usable size, and a request smaller than that should be kept as it is.